Players want a second tool window, opened from the right-click menu as "Numbers…" or with Ctrl+N, that shows how the numbers have fallen, including whether any arc of the wheel looks hot. It should open beside the main window like the session log, follow every spin, and be listed in the menu right after "Session log…". Tool windows must also stay fully on the screen when there is no room beside the game window, rather than landing partly off it. The session log tests must keep passing once these land.

The session log tests have their own `spin` helper. It moves the mouse onto a number's cell, clicks its hover element, then runs `animation_tick` `kAnimationTicks` times, the way the window plays a spin. `play_red_black` and `table_follows_spins_undo_loads_and_new_games` use it. The context menu test expects exactly four entries: "Session log…", "Export session as CSV…", "Help" and "About Corvane". The Ctrl+L test checks that the log window does not overlap the main window at all.

Adding the numbers window breaks two of these checks. The window menu gets a "Numbers…" entry with a Ctrl+N shortcut, placed between "Session log…" and "Export session as CSV…", so the expected list needs five strings in that order. `QCOMPARE` on the whole list is the right check, because it pins the order as well as the contents. Placement is the second problem. The log window now shares its look and placement with the new window through common tool-window code, probably a single routine that puts a window beside its owner. Whatever that routine does, the offscreen test screen is only 800 by 600, which leaves no room beside the main window. A log that keeps clear of the game window there would end up partly off screen, and that is exactly what players should not get.

So the assertion changes from "does not intersect the main window" to "the log's `frameGeometry()` lies within `w.screen()->availableGeometry()`". That describes what the user actually needs on a small screen. I use the frame geometry, not the client geometry, so the title bar counts too. This needs `QScreen`, which this file now has to include. The rest of that test stays as it is: after close and reopen it is the same window, at the position it had. I leave the "beside" behaviour on roomy screens to whatever tests cover the placement code, if any exist; that still needs a look.

The spin helper should not stay private to this file. The numbers window tests will have to drive real spins in the same way, and a second copy of the click-and-tick loop would drift from this one. I move it into the shared testing helpers as `click_spin`, next to `element`, and call it through a using-declaration. Both call sites then switch over with no change in behaviour. The number cells and hover elements keep their names, `UI_Button_%1` and `UI_Button_Hover_%1`, so the helper can move without changes.

After that, the menu test pins the full menu order and shows that opening the menu requests no window move. The log test pins on-screen placement, the stays-on-top flag, the title, and that reopening gives the same instance at the same place. The table test still checks that each spin inserts exactly one row at the top.